Today each session carries a pointer to the tree viewer, so every request reaches the web page's drawing through the session. I want the viewer passed explicitly to the code that shows matrices. That makes it clear which requests tell the page about a tree.

At present requestTree reads a Pruefer code, decodes the tree, and calls showMatrix with the session, the matrix and Coding::decoding. showMatrix then checks session.viewer: it prints plainly when that is null, and otherwise flushes and brackets the printout with matrixComing and matrixShown. requestPrueferCode works the same way. Because the viewer rides inside Session, anything holding a session can reach the page. It also means the session has to be built with the viewer already in hand. I want the viewer threaded down from runMenu through runRequests and runRequest into each request, and I want showMatrix to take it as an explicit argument.

The null case still has to print the matrix unchanged, and the flush before matrixComing stays. Other things need changing too. The Request type probably has to accept the extra argument. The Session field needs a look and may be dropped. The web side has to hand its viewer in directly. A test should pin down that a null viewer gives the same printout, and that a fake viewer gets matrixComing before the printout and matrixShown after it, with Coding::decoding for this request.